The report helpers for the kwreport program (the printer wait, opening the menu's output, asking whose descendants) each take a mutable program-wide state. Reports should need only a read-only view of what they use, so the parts a report can touch are clear and narrow.

Today WaitForPrinter, OpenKwReportOutput and AskDescendantsOf each take a KwReportState by non-const reference. AskDescendantsOf also builds its own PersonPicker from that state to search a name. The other report headers (cards, indented, register, sorted index, BookPages) have the same signatures. So any report could change program state, and nothing marks which parts it actually reads: host, options, colours, screen, console, output and next. Every one of these moves to a const KwReportContext&. Probably that context must offer colours(), the screen and console that can still draw through a const reference, the output device, next.person, and a picker(PickerStyle) call that AskDescendantsOf uses in place of building a PersonPicker.

This is a signature change throughout, with the header include switched to kwreport/report_context.h. OpenReportOutput(st, PageLengths{}) must accept the new context, and callers have to pass it instead of the whole state. A test should pin down the prompts, keep "Be sure printer is ready - push Enter " on row 20, check that a name search picking no one asks again, and check that a number outside 1 to next.person - 1 is refused.